When a peer URL's password is masked for display, some passwords slip through. If the only bytes between the user name's colon and the "@" are ones a browser drops (a tab or line break), nothing is masked, yet a player that keeps those bytes reads them as the password. Form feeds and vertical tabs, which GLib also drops, are not accounted for either. Any password another reader could find should be masked.

Today browser_reading drops only tab, newline and carriage return inside the URL, along with the C0 controls and spaces at either end. GLib also drops form feed and vertical tab, so my reading can disagree with what a GLib-based reader sees. I will add those two to the bytes it skips and extend the comment so it says why. peer_url_password_masked then takes the reading's authority and looks for the last "@" and the first ":". It gives up unless colon + 1 < at, which means a non-empty password in the reading. That condition is the wrong test. The reading can hold an empty password while the URL itself holds dropped bytes between the colon and the "@", and a player that keeps those bytes treats them as the password. So I will only reject a colon that comes after the "@". Then I map both positions back through reading.from and compare the URL span. If the byte after the colon is exactly the "@" in the URL, there is nothing to hide and I return nullptr. Otherwise I mask the whole URL span, dropped bytes included.

The checker should pin down the cases that matter here. Masking must cover passwords made up only of tabs, newlines, form feeds or vertical tabs. It must not break the ordinary case, and a truly empty password must give nullptr. In the other file, check_password_masked now counts ":password@" rather than bare password occurrences. That keeps the same text appearing in the host or path from making it trap.